Refusals and failure notices in the project session, such as trying to insert a row before a total row, deleting a locked row, or adding labour/material/machine items to something that is not a quota item, appear with the same plain information icon as success messages. Users can't tell at a glance that the action was blocked. These messages should appear as warnings, consistent with the rest of the application.

Today TProjectSession calls io_.Inform(text, "提示") with no kind in three places. In InsertRowBeforeFocused it refuses to insert before an "Other_Total" or "Odd_Total" row. In DeleteRow it refuses when the focused row is locked under the FreeEdit and tender rules. In RCJAppendRecord it rejects a focused type outside 8–999. The two-argument call probably defaults to the info kind, so each of these blocks reads like "计算完成！". The same pass across other files is moving refusal messages and ShowInfo calls over to MsgKind::Warning, so this file should match.

I'll pass MsgKind::Warning explicitly at those three call sites. I'm not changing the default of Inform, because success messages keep using the two-argument form and a global default change would mislabel them. The text, the caption and the control flow stay the same: the early returns and DeleteRow's false result are unchanged. The delete confirmation through AskYesNo is a question, not a notice, so it stays as it is. A test with a recording IUserIO should check that each refusal reports Warning and that the insert, delete or append does not happen.